The agent's HTTP client accepts a server reply body of up to 16 MiB. Device-management replies are only a few KiB, so the bound is far too generous. Replies past 1 MiB should be refused, whether announced by Content-Length, chunked, or read until close, and the exchange should fail with the items staying queued.

AeWebMaxBody bounds what a server may send as a body. That covers the declared length, chunk sizes and the bytes actually read, with framing and trailers counted. Today it is 16 MiB, which is several thousand times more than any reply this protocol produces. Lowering the constant to 1 MiB tightens every path that already consults it, so no new checks are needed. I'll extend the comment to say that an oversized reply is refused when it is announced or as it crosses the bound, never after being read whole.

The fuzzer currently hard-codes 16 * 1024 * 1024 for its delivered-bytes check. It has to use AeWebMaxBody, or it would go on accepting bodies up to 16 MiB. A run test should push three replies announcing or carrying 1 MiB plus one byte, and there are three cases to cover. First, a head carrying only the Content-Length, then a close, which shows the refusal happens before any body is read. Second, a chunked reply, and third, a close-delimited one. In each case the test checks for a single AeEWebBadResponse and that the items stay queued.